The shared state record headers live inside the subsystem folders: cockpit, flight, shell and world each keep their own records header. So every file that needs global state has to reach across into several subsystems for it. Gather these records in one records area, so the ownership is clear and subsystems stop depending on each other only for shared state. Every includer should keep compiling.

Today this contact fixture gets its state declarations from four places: cockpit/cockpit_records.h, flight/flight_records.h, shell/shell_records.h and world/world_records.h. It needs them alongside the real subsystem headers such as FLTCALC, INITPLN and INITNAV. Those records headers are shared by tests, benches and production sources in every subsystem. So their location pins the subsystems together more tightly than the code really requires. I am moving them under a single records/ directory and naming them by content: cockpit_state.h, flight_state.h, settings_and_recordings.h and world_state.h. The shell header gets a more descriptive name than "shell", because what it holds is settings and recordings. I am not leaving forwarding stubs at the old paths, because a stub would keep the cross-subsystem dependency alive.

For this file the work is only a swap of the four include paths. Every other includer needs the same swap. That covers sources that used bare relative names like "flight_records.h" or "cockpit_records.h" inside their own folder. scene_frame.h also moves from world/ to shell/, so its includers need updating too. The build setup probably needs a look, to make sure records/ is reachable from the include root. The test here is that the whole tree builds and the existing suites still pass unchanged.